The streaming correlation tests feed each input as one record per block. For large inputs this makes the suite slow, and the random block sizes are small. I want a faster suite that still crosses many pass boundaries, including blocks larger than a single pass.

Right now Splits builds a split of `total` blocks of size one alongside the whole-input split, a fixed irregular cut, a half split, and three random splits with sizes drawn from 1 to 97. The one-record-each split grows linearly with the stream, so long streams mean a huge number of tiny feed calls per case. The random sizes also never exceed 97. Blocks that span more than one internal pass are probably never exercised, and that is where boundary bugs would hide.

I'll cap the singles split at min(total, 150) records. That is still long enough to walk across many pass boundaries one record at a time, but the cost stops growing with the input. For streams shorter than 150 it still covers every record. I'm keeping the singles split rather than dropping it, because the record-by-record path matters. I'll widen the random range to 1..300 so some blocks straddle several passes. The generation loop stays as it is: the last block may overshoot total, as it already can. The tests should still show identical correlation output for every split.